A device's refusal to record is passed up as a finished Japanese sentence. This covers too many channels, a bad sampling-period setting, and an interval the device cannot offer. Because the text is built deep in the device code, the layers above can only show it as it is. They cannot tell one kind of refusal from another, pick a help context for it, or present it in any other wording. Refusals should reach the operator as identified messages with their variable parts kept apart. The Japanese text the operator sees should stay the same, and a refusal still means no file is created.

Today SigrokSource::Refusal returns a std::string, and an empty string means the request can be recorded. There are three failure paths. A channel count outside 1..analog_.size() gets a sentence naming the device, its channel count and the requested count. A rateUnit above 2, or a zero interval, gets the fixed "サンプリング周期設定エラー". A rate the device does not offer gets a sentence about the interval, its frequency (with " 以下" when the interval is not a whole division of a second) and the device name. That last sentence continues either with the nearest whole-microsecond rates or, when neither neighbour exists, with the full list of offered rates. Everything is assembled by concatenation, so the meaning is lost before it leaves the source.

I want to return std::optional<Message> instead, with std::nullopt meaning "can record". Each path gets its own id: DeviceChannels, CardRateError, and DeviceRateNear or DeviceRateList. The dynamic pieces become arguments. The interval with its unit name, the frequency text including the " 以下" suffix, and the device name are shared by both rate messages. The list or the joined nearest rates goes last. The fixed wording moves to the message forms, so the Japanese output should read as before. An empty optional is clearer than an empty string, and reusing CardRateError matches what the card's start failure already reports. Doing the id work here, rather than parsing strings upstream, keeps the distinction where it is known.

The signature change has to run through everything. That means the device interface's default, SimulatedDevice, the selecting wrapper that forwards to the chosen device, the card's SetUpRefusal, and whoever shows the refusal, which probably now passes a Message to the prompter. Tests should pin each id and its argument order. They should cover the " 以下" case and the case where no nearest rate exists, so the list variant is used. They should check that the "、"-joined nearest list puts above before below, and that an offered rate yields nullopt.